The tests cannot yet show two failures we care about: work stopping after the PostgreSQL server drops a connection, and a backup of a large database freezing this thread's event loop. The shared test support needs a quick way to load a big LogList, find a connection's server process, and end that process reliably, so both cases can be reproduced and kept fixed.

Right now the test support file only builds the test database through TTestDatabase::Create. For the backup test I need LogList filled with hundreds of thousands of rows, and one insert per row would be far too slow. So I'll prepare one multi-row insert of 500 value groups and run it with ExecPrepared once per batch, all in one transaction, rolling back if the prepare or any batch fails. UserID cycles through 1 to 500 and RecordTime moves one second per row from 2025-01-01 08:00, so rows stay distinct. The loop always writes whole batches, so a count that isn't a multiple of 500 rounds up; the test uses 200000, which divides evenly. Nothing here is PostgreSQL-specific, so the backup test can run on both engines.

For the lost-connection tests I need the backend pid, read with pg_backend_pid and returned as 0 if that fails. Ending a backend must happen from a second connection. pg_terminate_backend only sends a signal, so I poll pg_stat_activity until the pid is gone, up to 500 times with QTest::qWait(10) between tries. That keeps the event loop running, and it means the next statement meets a truly dead connection instead of racing the kill. These helpers should pin down three things: one statement reconnects, a prepared statement is prepared again, and a transaction shows the failure.